The table-finishing and output-writing code depends on the full engine host, which also handles option lookup, dialogs and opening folders. Finishing and writing tables should need only a place to send log lines. That way it can run and be tested without an interactive host.

Right now TableFinisher keeps a pointer to EngineHost. The only thing it uses it for is AppendLog: in SortDesignatorsOfRow, when parsing an entry throws EngineError and the entry has no digit, it logs "Обозначение без номера: " with the entry text and then rethrows. OutputGenerator is worse. It pulls its options from host_.Options(), asks AskOpenOutputFolder and calls OpenFolder. That ties the output logic to UI decisions. I'm narrowing both classes to a small RunSink that only takes log lines. OutputGenerator will hold its options itself, and GenerateOutputs will return the full paths of the files it wrote. Deciding whether to offer opening the folder then belongs to the caller. I'm not passing a bare callback because a named sink interface leaves room for more reporting later.

In TableFinisher this is just a type and name swap, from host_ to sink_. The null check remains, so a finisher built without a sink still rethrows silently. Callers that construct TableFinisher or OutputGenerator will need updating, and so will whatever implements EngineHost, probably so it provides or adapts a sink. Tests should check three things. An unnumbered designator logs the message and still throws. A numbered entry that fails parsing throws without logging. A null sink does not crash.